The test helpers can build gray PNGs of 8 bits only, by packing one channel per pixel. The decoder reads 1-, 2- and 4-bit gray PNGs directly, and the PDF writer now keeps a gray image's levels so it can write it with fewer bits. None of these low-depth paths can be exercised from a test, because no fixture produces a real 1-, 2- or 4-bit gray PNG. I want the test helpers to produce gray PNGs of 1, 2, 4 or 8 bits from a grid of levels. That would let the test of images written with fewer bits cover those depths end to end.

Today `make_png` takes a width, height, channel count and pixel bytes. It prefixes each row with a zero filter byte, compresses the result with zlib's `compress`, and wraps it in a PNG signature, an IHDR, an IDAT and an IEND. The IDAT can be overridden by `idat` when a test wants broken data. The IHDR always says bit depth 8, with colour type 6, 0 or 2 depending on the channel count. There is no way to ask for a lower bit depth. Levels below 8 bits have to be packed several to a byte, most significant first, and every row has to end on a whole byte.

Rather than put depth handling inside `make_png`, I'm moving the compression and chunk assembly into a helper in the anonymous namespace, `png_file`. It takes the depth, the colour type, the filtered raw rows and the optional override IDAT. `make_png` keeps its behaviour and just passes depth 8. A new `make_gray_png(w, h, depth, levels)` packs `8 / depth` levels per byte, shifting each in from the low end. When the row runs out, it pads the last byte with zeros, so a width that isn't a multiple of the levels-per-byte count still yields whole bytes. It uses colour type 0 and no override IDAT. The levels it takes are raw values from 0 to `(1 << depth) - 1`, not 8-bit samples, so callers have to scale them down themselves. Depth 8 stays valid and reduces to one byte per level. I'm not validating the depth: it is a test helper, and only 1, 2, 4 and 8 make sense.

The gray-image test's `gray_png` flag becomes a bit count, with 0 meaning an RGBA PNG. It builds its levels by dividing the red byte by `255 / (2^bits - 1)`. The new cases use 1, 2 and 4 bits with levels on the matching grid, and expect 1, 2 and 4 /DeviceGray with the same hex samples. A test like that pins down that the decoder's low-depth unpacking and the writer's level-based path agree with the RGBA route.